Saving a report PDF or a workbook over an existing file is not all-or-nothing today. A write that fails partway, for example on a full disk or a file-size limit, can leave a damaged file or stray temporary files behind. A successful replace should also keep the old file's permission bits. The spreadsheet library leaves temporary files open, some already deleted, in the working folder it is given. That folder must be removable, and any later write through those descriptors must do no harm. Failures should name the file and the reason.

The safe-file helpers currently cover low-level I/O: `writeAll` and `readFully` report errors such as a bad descriptor, and path helpers like `parentDirectory` sit beside them. What is missing is a whole-file replace that never exposes a half-written file, plus a way to give a library a private scratch folder and then take it back. The report PDF test now expects the system reason after the file name ("No such file or directory"), and the export sweep checks that a failure at any write leaves the previous workbook intact. Both rely on these two pieces.

For the replace, I write to a temporary file in the same directory as the target, so the final rename stays on one filesystem and is atomic. I copy the existing file's mode onto the temporary before renaming. On any error I unlink the temporary and throw a `std::system_error` whose code is the real errno and whose message begins with `cannot write "<path>"`. The test pins this with a file-size limit of 10000 bytes against 20000 bytes of content. It checks for `file_too_large`, then checks that the file still reads "old" and that the directory holds exactly one entry. A second, unlimited write must give the full content, mode 0640, and still one entry.

For the scratch folder, `mkdtemp` already creates a uniquely named folder with mode 0700, which the test checks along with its parent directory. The harder part is removal. The library may still hold descriptors open inside it, including ones whose files it has already unlinked. Simply closing those numbers would be wrong: the library may close them again later, or write to them, and by then the numbers may belong to something unrelated. So I `dup2` `/dev/null` over each such descriptor instead. The number stays taken, and writes succeed into nothing. The test writes one byte to the redirected unlinked descriptor and expects a return of 1.

To find those descriptors I scan `/proc/self/fd` and compare each link target against the folder's resolved path plus a trailing slash. There are three edge cases. First, the folder path may go through a symlink, so I resolve it with `realpath` first. Second, a deleted file's link text still starts with the folder path, so prefix matching catches it, which is why the test opens "gone" and then unlinks it. Third, without the trailing slash a sibling whose name shares the folder's prefix would match. The test keeps a file open beside the folder and expects its target unchanged. The directory stream's own descriptor must be skipped, and nothing here may throw, because it runs during cleanup.

The test file needs `<fcntl.h>` for the open flags. The new test closes all three descriptors at the end, so it leaks nothing into later tests.